The test that bytes arriving while a request is still going out are never taken as its reply is too weak. It only checks that the "ignored" line appears somewhere in the log. It should use the strongest look-alike reply and check that these bytes are reported exactly once and that nothing else is logged.

Today the test sends a one-register read, delivers kReply three milliseconds in (before the paced request's last byte), and checks that the log merely contains the "Ignored bytes that came while the request went out" line with hard-coded hex. Its final assertion is that the exchange ends TimedOut. Extra lines would slip past. That matters more now, because late bytes after a silent time-out are now named as they are dropped, and the settle timer reacts to idle bytes. If early bytes were also treated as late bytes, they could show up twice without the test noticing.

I switch the request to WriteSingleRegisterRequest(1, 0, 0x00, 0x07). Its confirmation, 01 06 00 00 00 07 framed as RTU, would pass JudgeRtuReply as Confirmed if timing were ignored. So the TimedOut end can only come from the rule about when the bytes arrived. I build that echo once, deliver it, and compare the whole log to a single line built with HexBytesText(echo), so the expected text follows the frame instead of hand-written hex.